Saving the preferences store rewrites the file each time the data differs from what was there when the store was restored, not from what was last written. Records are saved after every start and clear, so an unchanged store is rewritten again and again. Only real changes since the last good save should cause a write. A failed save must still be retried.

Today ApplPreferences::Save returns early only when ItsData equals SavedData and SaveMode is not positive. Otherwise it calls MacSave. Nothing in Save updates SavedData, which is probably set only when the store is restored. So once the data moves away from its restored value, every later Save writes the file again, even when nothing has changed since the last write. The fix is to set SavedData to ItsData only after MacSave succeeds. That makes "what the file holds now" the baseline for the next comparison. If I updated the baseline before the write, or no matter how the write ends, a failed save would look clean and the change would be lost without a retry. The forced path through SaveMode is not touched.

The test should count file creations through the fault hook. Setting the data and saving twice should create the file once. Changing the data and then setting it back before a save should also cause no write. Then it sets new data and makes the Write step fail. That save must return false and leave the old bytes on disk. The next save must succeed and write the new bytes, and creations must reach 3 in total.